The number-formatting code builds its results by chaining temporary strings and passes a bool where a string position is expected. Stricter compiler warning settings probably complain about the latter, and the chaining allocates more than it needs to. Tidy this so the code builds cleanly and reads clearly. Every formatted result must stay exactly the same.

Two places assemble their output by concatenation. In `Fixed`, a conditional picks `"-"` or `""` as a `const char*`, and that is added to the result of `Group_Thousands(int_part)` and then to `frac_part`. In the whole-number branch of `Format`, `text.substr(negative)` hands a bool in as the start position, which relies on an implicit conversion. Then `"." + std::string(decimals, '0')` builds a throwaway string before it is appended. The output is correct, but the bool-as-index is the kind of thing conversion warnings probably flag, and each expression creates an extra temporary.

I'll build the string step by step instead: start from `"-"` or empty, then append the grouped digits and the fraction. I'll spell the offset as `negative ? 1 : 0`. For the decimals, I'll append a `'.'` and then `decimals` zeros in place. I prefer this to casts scattered through the existing expressions because it removes the temporaries as well.

Behaviour must not move at all. Negative values keep their sign ahead of the grouping. The `'f'` type still skips grouping, and `decimals` of zero still adds no dot. Tests should pin those three cases, plus a large whole number with decimals.